Tapping a list item by its text can fire while a page is still sliding in. The tap then lands on a screen that changes under it, and scripted runs break. Tapping an item should first wait for the screen to come to rest, the way a person would.

Today `tapItem` goes straight to `scrollToMatch` and taps whatever matches, even if a page transition is still moving. The script runner already has `screenRests`, used by the `still` command. It runs until `screenMoving()` is false. Under a virtual clock it steps `advance(0.05)` until the screen rests or the time budget runs out, and otherwise it uses `RunLoop::main().runUntil`. It then calls `settle()` so the appearance or removal work that finishes a move runs. But that logic lives in the script layer, and the driver's own tap cannot reach it.

I'll move that body into the driver as a member `rest(seconds)` and reduce `screenRests` to a thin call, so both paths share one implementation. The driver header gets the declaration and a default budget of 5 seconds, and `tapItem` calls it before searching. I'm ignoring `rest`'s false result, so a screen that never stops still gets tapped, as before. One thing needs checking: whether other tap helpers, such as `tapFirstRow`, want the same wait. A test should pin down that, mid-slide, `tapItem` hits the settled page, under both the virtual and the real clock.